On Windows, decoding or encoding a name's text with a zero-capacity output buffer does not report that the text is too long, unlike any other buffer that is too small. Every too-small buffer, including an empty one, should give too_long.

decode_name_text and encode_name_text return converted for empty input and too_long when length exceeds INT_MAX. Otherwise they clamp capacity into the int `wanted` and hand it to the Windows conversion call. With `wanted` equal to 0 that call does not fail. It returns the size the output would need. So a zero-capacity buffer does not produce too_long the way a short nonzero one does. I am adding `capacity == 0` to the existing INT_MAX guard in both functions. It sits after the empty-input check, so an empty name with no room still counts as converted. I prefer this to reading the call's return value afterwards, because it stops before the call ever runs in its size-query mode.

Callers will probably size the decode buffer from the name's bytes, so alongside this I am recording the most text one byte can become. The tests should check that no single byte decodes to more than that, and that double-byte round trips stay within twice that.